The command that runs an operation with a simulated disconnect ignores `--json`. Every other operation command can emit a machine-readable result document, but this one prints only terminal output. A script that drives the tool cannot tell from it what ran, on which device, or whether the run succeeded or failed. When `--json` is given, this command should print one result document in the same schema as the other operation commands. The document should also mark that the run used a simulated disconnect, so readers can tell such runs apart.

Today `runOperation` builds a `CProgrammer` with the terminal sink and runs the chosen operation. It turns the operation name into a number with `operationNumber`, where -1 means auto. It waits for the result, then saves settings and returns the status. Nothing records what happened, so when `ctx.json` is set there is nothing to report. The shared reporting code expects an `OperationJob` and a `RunOutcome` whose `record` is a `RunRecorder` that sits between the programmer and the real sink. So the fix is to build a job from `op`, the items and the device, and wrap the terminal sink in a recorder. The recorder takes the place of the bare sink in `setEnvironment`.

I'd rather reuse `operationDocument` than hand-build JSON here. The schema then stays the same as in the other commands, and this command only adds a `simulated_disconnect` flag on top. The job needs a name, and I need the reverse of `operationNumber`: -1 gives "auto", and otherwise `operationInfo` gives the keyword. The success and failure counts must be deltas. The `counters` object may already carry totals from earlier runs, so I take `CntSuccess` and `CntFailed` before the run and subtract them afterwards. There is no real programmer behind this run, so a default `ProgrammerSlot` is enough.

One edge case is when the run never starts. The status is then `kExitFailed`, and the document should still print with that exit code. `std::memcpy` and the shared pointer probably need `<cstring>` and `<memory>`, so the includes need a look. A test should run this command with `--json` and a known operation and check the points below:
- exactly one document is printed;
- the operation name is correct;
- the exit code is correct;
- the counts are per-run;
- `simulated_disconnect` is true.